When a search runs, the temporary copy of the changed tree only gets written if some other part has remembered to set a public callback on the search object. If it is never set, the copy is silently skipped. The search should always write that copy through the catalogue's saving part, with no external wiring needed.

Right now TSearchGui gives its runner a lambda that checks the public member makeSearchCopy and calls it only when something has assigned it. The header comment says the saving part sets it. That hookup is easy to forget or to do in the wrong order, and when it is missing the copy is skipped without any error. TSearchGui already gets the catalogue in its constructor and uses it for the table name, so it can call catalogue.Saving().MakeSearchCopy() directly in the same way. That removes the public std::function and its null check.

With the member gone, whatever code used to assign makeSearchCopy probably has to stop doing so, and that still needs a look. I also need to check that Saving() is already valid by the time the runner calls the lambda, which happens later than construction. A test should show that running a search triggers the search copy without any callback being set up first.